Picking in the OpenGL renderer only works if I click exactly on a polygon's outline. The renderer draws polygons as outlines, and selection mode uses the same state, so a click in the middle of a face registers nothing. Clicking anywhere inside a polygon should select it, nearest first, as it does on an edge. Drawing should go back to outlines once the pick ends. Without this, selecting a wall or floor in the view means hunting for a one-pixel edge, which makes the editor awkward to use.

BeginPick clears FSelected, hands SelectBuffer to glSelectBuffer and switches to GL_SELECT. It then disables GL_CULL_FACE and records culling_ as false, so back faces can be picked too. After that it initialises the name stack and calls SetupView with pick set. EndPick flushes, reads the hit count from glRenderMode(GL_RENDER) and builds FSelected from the records. Nothing in this path touches the polygon mode. Whatever rasterisation mode is current when the pick starts stays in force, and that is probably GL_LINE, since the view is drawn as outlines. In line mode, selection only reports a hit where an edge actually falls inside the small pick region around the cursor. Clicking the inside of a quad gives no hits.

The fix is to set glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) in BeginPick, right next to the culling change. The comment there should explain both: every polygon is pickable whichever way it faces and wherever it lies under the cursor. EndPick restores GL_FRONT_AND_BACK to GL_LINE straight after returning to GL_RENDER, so normal drawing goes back to outlines. I considered switching modes per polygon inside PickPolygon instead. That would send many redundant state calls and spread the concern across every draw, so doing it once per pick is simpler. The restore is unconditional GL_LINE rather than a query and restore of the previous mode. That is only right if outlines are always the normal mode here. I'll check that assumption against the rest of the renderer before relying on it.

While in this code I'm also switching to the shared selection helpers. SetupView's pick branch becomes a LoadPickRegion call with a 4-pixel region. EndPick's hand-rolled record walk becomes ReadHits followed by a stable sort on Depth. The old loop inserted each name after every entry of equal or smaller depth. That is the same ordering a stable sort gives: nearest first, ties kept in buffer order. The records' depths are compared as unsigned. The existing test feeds depths above 0x80000000 and one multi-name record, and I want it to pass unchanged apart from the new log line.

The test file needs its expected logs updated. In the pick test, glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) goes between glDisable(GL_CULL_FACE) and glInitNames. The test name should say the selection is filled. In the hits test, the tail after EndPick becomes glFlush, glRenderMode(GL_RENDER), then glPolygonMode(GL_FRONT_AND_BACK, GL_LINE). The test's own V helper for building vertices should go, because a shared definition is probably available to the tests now. I still need to confirm the build finds it, or the DrawLine test won't compile. I'll also tidy the formatting of a few long expectations while I'm there.

The pinned ordering matters. The fill has to be issued inside selection mode and before any names are pushed. The line mode has to come back only after the render mode returns, so what EndPick leaves behind is clean outline state. Culling stays off until SetCulling is called again, and the test already checks that SetCulling(1) afterwards re-enables it.

Beyond the fake-GL log, the real-context preview test is where this shows. Clicking the centre of the canvas should pick the wall in front, which only works with filled selection. That test also moves SetProjectDir to after the window is created so resources are found. Its palettized-texture warning count is asserted in both branches now, so I'll run it alongside the unit tests.